When the learned file cannot be saved because its printout is too large or fails to print, the log holds no line naming the file or the cause. The user sees only the park message. The log should record a failed write of that file, with the reason, just as a plain save does.

Today gf_saveXml logs "Failed to write" with the path when printing throws or overflows maxBytes. gf_printXml repeats the same printing steps, but it has no path, so it returns nullopt without logging. gf_fitLearnedFile prints through gf_printXml twice, once before trimming and once after. When it gives up, the only sign is lf_write's lf_sayFull message, and the log has nothing. I could log in gf_fitLearnedFile or in lf_write, but then the exception text and the exact cause would be lost. So gf_printXml takes the path and does the logging, and gf_saveXml becomes gf_printXml plus gf_replaceFileContents. That removes the duplicated code, and CappedWriter::text() goes away.

One side effect is that an overflow on the first print inside gf_fitLearnedFile is now logged, and no trimming follows, since gf_fitLearnedFile returns at once when that print gives nothing. That is probably acceptable, but it is worth a look. The header for gf_fitLearnedFile needs <filesystem>. The call in lf_write passes its path. A test should check that an oversized document yields nullopt and one log line naming the path, and that saving still works.